Saving a plot picture first builds the whole file in memory and only then writes it out, so a large picture is held twice. Pictures should stream into the file as they are drawn. A failed save must keep the old file, and the error must say whether the disk or the drawing failed.

Today PictureMenu::SaveFile calls RenderPicture, which draws into a QBuffer, and then hands those bytes to WriteDocument. An empty result is reported as kPictureNotSaved. So the encoded picture sits in memory as a whole byte array before any of it reaches the disk. The error is not ambiguous, though: a drawing failure and a write failure go down separate paths, and each tells the user which one happened. Since SafeFile already gives a QIODevice and replaces the target only on Commit, I can run WritePicture straight into that device and keep RenderPicture for callers that really want bytes.

The tricky part is attributing failure. If Device() is null, Commit(false) reports why the file could not be created. If WritePicture fails because the device refused a write (a full disk), the reason belongs to the file, so I need SafeFile::WriteFailed to tell the two cases apart. Only when the device took everything and the drawing still failed do I return kPictureNotSaved. This also needs Commit to return FileResult, and the picture menu to pass QFile::encodeName(path) and show Reason(). Tests should cover three cases. With the full-disk test hook, the error names the file and the old file is unchanged. A failing drawing gives kPictureNotSaved and also leaves the old file. A successful save produces the same bytes as RenderPicture.